The design estimates run to completion even after an edit has made them stale. At the largest sizes the pattern search is slow, so the workshop waits on results it will throw away. A superseded run should stop early and report that it was stopped, distinctly from any input problem. The 10 dB default edge taper should also be defined once and shared, not repeated as a bare literal.

In this header, EstimateInputs defaults edge_taper_db to a literal 10. The design, pattern, profile and template subcommands repeat their own literal defaults too, so the same values live in several places. I'm putting the defaults, with their reasons, into input_ranges.h and including it here, so that EstimateInputs uses kDefaultEdgeTaperDb.

For cancellation, EstimateDesign will take an optional std::stop_token and pass it into the pattern search, checking it between grid steps. A stopped run can't return partial DesignEstimates, and none of the existing EstimateProblemKind values fit. kNotComputable means the inputs produced non-finite figures, and a stopped run says nothing about the inputs. So I'm adding kStopped. Every switch over the kind then needs a case: the command-line problem text, which never actually stops, and the workshop text. A test should request a stop and check that kStopped comes back, and that a default token still gives the same estimates as before.